The worksheet window classes still carry opaque names, Wizard and Worksheets, that say little about what they do. Rename them to descriptive names that read clearly in the tests and in window registration, without changing behaviour, window identifiers or what the tests check.

The test fixture includes the worksheets Wizard and Worksheets headers. Its wizard() and catalogue() accessors fetch those classes through t.windows().get<...>(). The accessor named catalogue() already says what the Worksheets class is, so the class name lags behind how the tests think of it. The same is true of Wizard beside other worksheet code. I am renaming the classes and their headers to WorksheetWizard and WorksheetCatalogue. That is clearer than adding aliases, which would leave two names for one thing. Keeping the accessor names means the test bodies mostly read as before.

The registered window names stay "wizard" and "worksheets". Tests still call loaded("wizard") and window<...>("worksheets"), so only C++ type names and include paths change, not lookup strings. Every other user also has to move to the new names: the registration in registerWorksheetWindows, the fixture's fillWizard and shown() with their Questions, Choices and Entries constants, the entry tests, the installed-program test, and the program-flow tests. I should grep for anything left over. The existing suites should pass unchanged, which shows the rename has not changed behaviour.